The safety tests still use the project's old naming: types with a leading T (TRun, TSnapshot, TCrafted, TCase, TCliSafetyTest, TSafetyTest), and includes of headers under their old names such as store/oexpress.h. The rest of the code base is moving to descriptive names without prefixes, for example DbxReader, MainWindow, SaveExportDialog, Snapshot and Crafted. These test files must follow that move so they keep compiling and read like the code they test. The tests must check exactly what they check today: no file changes outside the chosen directory, the store stays untouched, and unwritable files are reported.

The CLI safety test starts lumbrook-cli through test::runProgram. It collects status plus stdout and stderr into a small struct named TRun, reads message offsets from Inbox.dbx through readIndexFile into a TMessageList, and builds its fixture, TCliSafetyTest, on TSafetyTest. It compares directory trees with TSnapshot, builds stores from TCrafted entries, and drives its table of unwritable-directory cases through a local struct TCase. Every one of these names comes from the old prefixed scheme. So does the include of store/oexpress.h.

The shared support header and the other safety tests are being renamed at the same time. TEntry and TSnapshot become Entry and Snapshot, TSafetyTest becomes SafetyTest, Toe5_MessageInfo becomes MessageInfo, EFCreateError becomes FileCreateError, TMainForm becomes MainWindow. The CLI runner's result type becomes test::CliRun. Once those land, this file will not compile unless it follows. That is the only reason for this edit. No behaviour should change.

I have to decide what to call the file-local types, since no other file fixes those names. TRun becomes CliResult. That describes what it holds, and it stays distinct from test::CliRun, which it condenses into a single status and output. Calling it CliRun would have been shorter, but it would mean two similar types with different fields, one inside test:: and one in this file, and that gets confusing. TCase becomes just Case. It is scoped inside one test body, so a short name is fine. The fixture becomes CliSafetyTest, matching SessionSafetyTest in the session test. I switch the include to store/DbxReader.h, which should be the new home of readIndexFile and MessageList. That still needs a look once the header rename is in place. setStoreRootOverride, snapshot, changesOutside, writeStore and craftedMessages keep their names according to the support header and its other users, so those calls stay as they are.

One thing I can't change is visible text. The tests match real program output, namely "There became 2 messages saved!" and "Datei /dev/full kann nicht erstellt werden". These strings are behaviour, not naming, so they remain word for word even though they read oddly. The gtest test names, such as CraftedStoreWritesOnlyIntoTheChosenDirectory, keep their suffixes. Only the fixture part changes. Anyone filtering by test name will see CliSafetyTest.* instead of TCliSafetyTest.*. That seems acceptable, but a CI filter that names the old fixture would need updating.

Beyond this file, the support header, the direct-call safety test and the session test all need the same treatment. That covers their includes, too: MainUnit.h becomes MainWindow.h, ExportFUnit.h becomes SaveExportDialog.h, ShowMailFUnit.h becomes MessageWindow.h, and WebBrowser.h becomes PageView.h. The CLI runner header also has to export CliRun under the new name. If any of these lag behind, the build fails at once, which is a useful check that nothing was missed.

Verification is simply that the suite builds and every assertion passes unchanged. Nothing outside the output directory changes, logo.gif is written, the store's snapshot is identical even with back-dated times, and user files and the symlink at Report_0.eml are never replaced. The cases for a plain file, /proc/self and the file size limit each report the expected saved count with status 1, and /dev/full fails rendering with the German message. I add no new assertions, because a rename should not move what is pinned.